Importing a MIDI file can produce Tonvel source that does not compile. A MIDI file may hold a tempo outside the language's 1–1000 bpm range, or a time signature numerator outside 1–64, and the import writes these values out unchanged. The import should clamp each such value into range and tell the user which values it changed, so that every import compiles.

Today midi_to_tonvel writes a tempo or metre straight from the file, and it is documented as never failing. It has no way to report anything. A MIDI tempo is microseconds per quarter note, so one microsecond comes out as sixty million bpm. A numerator byte can also reach 255. Either value gives a program the compiler refuses. I'll keep the function infallible and clamp these values into the language's ranges. The limits themselves, 1 and 1000 bpm and numerators of 1 and 64, should pass through unchanged and with no warning.

For reporting, I'll add an overload that also takes a std::vector<std::string>& and appends one warning per clamped value, in the order the values appear in the text. I choose this over changing the return type so that the existing callers and the benchmark keep working. cmd_import should then print the warnings only after a successful write, as export does. Tests should pin down the exact warning text, the clamped lines, and silence at the limits. That includes a later tempo change that is too fast.